The search tests build their fixture diary by hand inside the Searcher test's fixture class. It adds enciphered or plain RTF day entries, other documents and empty picture files under the diary's Pictures folder. Other search-related tests need the same kind of diary: days, documents and picture files to search through. Today they would have to copy those helpers. I want that fixture-building moved somewhere shared that any search test can use, with the Searcher tests' behaviour and expectations left exactly as they are.

Right now the Searcher test file has a file-local `rtfOf` in an anonymous namespace that wraps paragraphs in a minimal RTF document, joined with `\par`. It also has `addDay`, `addDocument` and `picture`. `addDay` writes a row into `EntryTable` keyed by `sYYYYMMDD`, enciphered through `EncodeEntryText` unless the caller asks for plain RTF. `addDocument` writes a row into `OtherDocTable` keyed by `Name`, always enciphered. `picture` creates an empty file under `pictureFolder()`, making parent directories first and asserting that the file opens. The diary is a plain `TestDiary` from the editors test support. None of this is specific to the Searcher, so any other search test would need a copy.

I'll move these helpers into a shared search test support header, `tools/search/SearchTestDiary.h`. It defines `qbtest::SearchTestDiary`, a diary type that carries `addDay`, `addDocument` and `picture` as members, plus `qbtest::rtfOf`. Putting the helpers on the diary means a test just declares one member and calls `diary.addDay(...)`. That is simpler than a mixin fixture base class, which would tie every user to gtest fixture inheritance. The tests still call `diary.addRow`, `diary.module` and `diary.folder` directly, for example in the unreadable-records test. So the new type probably needs to extend or wrap `TestDiary` and keep those members reachable. I need to check how `TestDiary` is declared to pick between inheritance and composition.

One behavioural detail is the picture path. The old helper joined its argument onto `pictureFolder()`, which is `diary.folder + "Pictures"`. A shared helper shouldn't assume that every caller wants the Pictures folder, so `picture` will take a path relative to the diary folder itself. The existing calls then gain a `Pictures/` prefix. The resulting files must land exactly where they did before, including the `b/` subfolder, the `OtherDocs/Recipes` folder and the loose file at the top of Pictures. Otherwise the expected hit order in `ReportsTheRowsOfEntriesDocumentsAndPictureNamesInOrder` changes.

The old `picture` used `ASSERT_TRUE` inside a void member. That works in a fixture method, but in a shared helper a failed open must still fail the test visibly. The gtest include stays, so an assertion or an `ADD_FAILURE` in the helper should behave the same. `pictureFolder()` and `picturePath()` stay on the fixture, because the expectations use them to build the paths they compare against. The Qt file includes leave this test file because only the moved helper used them. The `EditorTestSupport.h` include is replaced by the new header, which presumably pulls in `TestDiary` itself. `rtfOf` is brought in with a using-declaration, since the tests may still build expected RTF through it.

The plain-RTF branch must keep working: day `20050306` is stored without ciphering, and the bad-date day `20051340` goes through `addDay` the same way as before. `ThePeriodAndTheKindsNarrowTheWalk` also adds a 2006 day mid-test through the diary.

For verification, the existing Searcher tests are the check. They must pass unchanged in their expectations, covering hit order, period and kind narrowing, and the count of skipped unreadable records. That confirms the shared diary produces the same tables and files. A small test of the shared helper would also help, for example one confirming that `picture` creates nested directories and that `addDay` with `encipher` false stores readable RTF. That would pin down the path convention before other search tests start relying on it.